At start-up the settings store treats any settings file it fails to load as damaged. It renames it aside with a time stamp and writes fresh defaults. That also happens when the path is a directory or a device, when the file cannot be read for lack of permission, or when it is merely too large. The user's file should be renamed only when it really is a regular file that does not parse. Anything unreadable should be left alone while the program runs on defaults in memory.

Save problems should reach the console as well as the log. The store should never write a file it could not read back. A settings folder that accepts no new files should not make saving impossible.

Today `LoadFromFile` returns a bare bool, and the read helper logs its own errors, both for a file that cannot be opened and for one over `kMaxFileBytes`. `LoadOrCreate` checks only `QFileInfo::exists`, tries the load, and on any false calls `MoveAside` and saves defaults. Because the cause is lost, a permission error or a directory gets the same treatment as corrupt XML. Saving goes through `QSaveFile`, which needs a temporary file in the same folder. It fails where the file is writable but the folder is not, and that failure only reaches the log. A document can also grow past the read limit, so the next start would call it damaged.

I make `LoadFromFile` return a `TFileOutcome`, from the shared `ParseableFile.h` that the log-config reader also uses. Its state tells `LoadOrCreate` what to do: Loaded, Missing (create the file), Unusable (keep defaults in memory and clear `xmlFile` so nothing is ever saved), or damaged (move aside). `LoadFromFile` logs nothing; the caller words the message using `Clause()`. `save()` gets a size check and an in-place fallback, and reports through `ReportProblem` so the text also reaches standard error. `FLastSaveProblem` and `FToldInPlaceFor`, both guarded by the document's lock, probably keep repeated reports and the in-place notice to once. Other callers of `LoadFromFile` still need a look.

Tests should pin down several cases. A directory or unreadable file at the path is left untouched and the store stays unsaved. An oversized file is not renamed. A failed load leaves the document as it was. An over-limit document is refused and the old file survives. A read-only folder with a writable file is saved in place, with the notice given only once.